Asking whether a knight or slider has any legal move currently plays out each geometric target to test king safety. That is slow in bulk move-generation work. A piece that cannot uncover its king should be answered from its targets alone, with no change in results.

Right now pieceHasMove takes the piece's geometric targets and walks through them one at a time, checking each until one leaves the king safe. For knights and sliders that is usually wasted work. If the side has no king, or is not in check and the piece stands on none of the eight rays through its king, then no move of that piece can expose the king. In that case any target at all means a legal move. The test needs the king lines as a square set per square. The ray masks already exist as kRayMasks, with indices 0–3 straight and 4–7 diagonal. I'm adding precomputed constexpr tables kStraightLines and kDiagonalLines next to them, so they are built at compile time rather than OR-ing four masks on every call.

I'm keeping the two tables separate instead of one merged table. A later caller will probably want only the slider-relevant kind, and ORing the two at the call site is cheap. The kings, pawns and Chess960 castling still go down the full path. So does anything on a line through the king, since it may be pinned, and anything while the side is in check. Tests should compare the fast answer against full play-out for pinned pieces, for pieces while in check, for kingless positions, and for pieces on a king line with a blocker in between.